The engine cannot take moves back. When an interface sends `undo` (one ply) or `remove` (two plies), the game position, the repetition and fifty-move draw answers, and the side to move should all return exactly to what they were before those plies. This matters especially for analysis, where users step backwards through a game. A request for more plies than the game holds should be refused, leaving everything unchanged.

Today `playMove` plays the move, calls `compactHistory` to keep room on the history stack for searches, and logs the key line. Nothing remembers where the game began. Because compaction throws old history entries away, I can't simply pop entries off the stack to undo a move. Unmaking moves in reverse would also need state that compaction no longer keeps. The approach that holds up is to store the starting position, `setupCastleFlags`, and every move played since. Taking back then means installing the start, restoring the flags, and replaying the shorter move list without log lines. Replaying also rebuilds every draw answer for free. The record has to restart after `setupPosition` and after `setSideToMove`, because that one clears the repetition record. "Whether a game exists" can come from this record and replace the protocol's `positionReady` flag.

Edge cases: negative counts, and counts larger than the number of plies, must return false and change nothing. The test should play a long game through many compactions, then take back one or two plies at a time all the way to the start. At each step it should check the hash key, the history top, the reversible count, the side to move, the room left on the stack, and `isDraw` against a whole-game reference. At the end it should check that there are zero plies, that a further take-back fails, and that there are 20 legal moves.